When a tune search finishes, the results should show the whole valve events table of the searched set before and after, at the notches the goals looked at. Working those tables out on the GUI thread after the result arrives would stall the dialog. They should be computed on the search thread and delivered with the result. A cancelled search, or one with nothing to search, should bring no tables.

TuneWorker runs runTuneSearch on its own std::thread and emits finished with only the TuneResult. onFinished takes that result as a parameter. The dialog's showResult gets the figures but not the valve events tables. Computing tuneEventsTables(searched, result) in the dialog would mean a full events run, twice, on the GUI thread. So I want the worker to compute the tables right after the search, while it still holds its Workspace copy. Then finished carries both the result and a std::optional<TuneEventsTables>. The optional is empty when the outcome is Cancelled, and probably also when there was nothing to search, since then no set was found. That optional needs Q_DECLARE_METATYPE, and likely a qRegisterMetaType call in the .cpp, because the signal crosses threads through a queued connection. The header also needs <optional>.

onFinished loses its parameter. The thread probably stores the result and tables in members before posting, and onFinished joins the thread and emits them. The .cpp still needs a look to make sure that handoff is ordered correctly. TTuneDesign::showResult gains the tables argument. Tests should check that a cancelled search emits no tables and that a completed search emits Before and After tables.